Each entry window (the three piecework entry forms built on the shared entry window) carries its own copy of the grid's Enter handling. Every copy repeats the same steps: check the header, make sure the sheet is open with a current row, then switch on the column to run a lookup, move to the next column, or take the quantity. Because these copies drift apart, a fix to the shared flow has to be made three times and is easy to miss. Each form should state only what is particular to it: its header check, its lookups, what it does with an entered quantity, and which columns do what.

Today TEntryWindow declares a pure virtual gridEnter(column, fromButton) and calls it inside the guard of DBGrid1KeyPress. TFormgzlr2, TFormgzlr3 and TFormsglr each implement it in full. Each checks its header fields, showing its own message and placing the focus. Each then returns if sheet() is not open or has no row, and each switches on the column. The switches differ in which column maps to which action. The possible actions are styleLookup, stepLookup, employeeLookup, focusCell(column + 1), and a quantity branch. That branch first calls quantityGiven and then does the form-specific posting.

I'll move the flow into the base class as a private gridEnter. The subclasses keep only the parts that really vary. headerReady returns false after reporting, and quantityEntered runs once quantityGiven passes. Which action a column gets becomes table data, set in each constructor through setCellActions and stored in a QHash<int, CellAction>. A column that is not in the table falls back to None, which keeps the old default behaviour of doing nothing. I chose a table over keeping a virtual switch because a switch would still mean each form duplicates the same dispatch code. The lookups become protected virtuals with empty defaults, because TFormgzlr2 has no employee lookup. TFormsglr's employeeLookup takes the fromButton parameter even though it ignores it, so that it matches the shared signature. TFormgzlr2's quantityEntry becomes quantityEntered and drops its own quantityGiven check, since the base class now makes that check.

The order must stay exactly as it was: header check first, then the open/row check, then the action. The header message must still appear when the sheet is closed. The quantity action has to call quantityGiven with the current column, which in every form is ColQuantity. A test should pin down, for each form, that Enter in every mapped column reaches the same lookup, focus move or posting as before. It should also check that a column left out of the table does nothing, that an empty header blocks every action, and that a missing quantity stops before quantityEntered is called.